The crash-report store trusts whatever it finds on disk. If a symbolic link sits where one of its folders should be, or among the report folders and packages inside them, a launch follows it. It reads reports from elsewhere, treats files outside the store as its own, and writes through the link into places the kit never made. A launch should never read or write through a link in the store. Links found there should be cleared away and never listed or sized as store content. Files they point to must stay untouched, so the kit only ever handles its own files.

Today `createDirectoryAtPath` just calls `fs::create_directories`. When a link to a directory stands in that place, the call finds a directory, reports success, and everything later written to that path lands wherever the link points. `contentsOfDirectory` lists every entry whose name does not start with a dot, links included. So a linked report folder in the active or processing folder is picked up as a report, and a linked package is offered for upload. `fileSizeAtPath` uses `stat`, which also follows the link.

My fix is to remove links rather than skip them while leaving them in place. A link left behind is met again at every launch. Worse, a linked folder stays a folder through which the kit writes. In `createDirectoryAtPath`, I check `symlink_status` first, which does not follow the link, and remove the link before creating the real directory. `fs::remove` on a link deletes only the link, never its target. If the removal fails, or returns false without an error, I log it and return false instead of creating anything through the link. In `contentsOfDirectory`, an entry that is a link is removed, logged and left out of the listing. `fileSizeAtPath` moves to `lstat`, so a size is never read through a link.

One gap is in `prepareForNewLaunch`, which creates only the active, processing and prepared folders. If the structure folder above them were a link, their paths would already run through it. So the structure folder has to be created, and checked for a link, first. The launch-failure marker open elsewhere probably needs `O_NOFOLLOW` for the same reason.

A test should put report folders and a package outside the store, and link them into the active and processing folders. It should also replace the prepared folder with a link. After a launch and settle:
- the files outside keep the same names and sizes;
- the delegate has seen no reports;
- the prepared path is no longer a link;
- the active folder holds only this launch's folder;
- the processing and refused folders are empty.